Tracing from many threads at once is slow, because each thread writes its own line to the stream separately, one write and flush per line. I want lines headed for the same stream to be able to go out together in a single write, with each line still whole in the file and lines from different threads never interleaved. A stream's timestamps should never go backwards. The old promise must still hold: when a trace call returns, its line is already in the file, even if the process dies right after.

Today the header gives me FormatTraceTime, which reads the clock and formats in a single step, and WriteLogBytes, which takes one contiguous buffer and does one write plus a flush. For own streams, WriteOwnStream decides whether a partial write left the stream mid-line by checking data[written - 1]. Standard output goes through WriteStandardOutput with a single pointer and length. That is fine for one line per call. But if a thread is going to write a whole batch of other threads' lines, each sitting in its own stack buffer, I either copy them all into one buffer or I pass them as a list of pieces. Copying adds a large buffer and a memcpy to every batch, so I pass spans instead.

The header therefore gains WriteLogSpans, which takes an array of platform::ByteSpan. WriteLogBytes stays as an inline wrapper around a single span, so existing callers like the banners do not change. The mid-line check has to walk the spans until it finds the one holding the last written byte. A write that takes nothing still falls back to continuesLine. The platform writers also need span-array forms. For timestamps, I split ReadTraceClock from FormatTraceTimeAt. The writing thread then reads the clock once per batch and stamps every line in it with that reading, which keeps times monotone per stream. FormatTraceTime becomes a composition of the two.

Tests should cover these cases: a partial write that ends exactly at a span boundary, ending on and off a newline; a zero-byte write with continuesLine set; several spans arriving as one append; and that every line in a batch carries the same time.